The frame-sharing code (the uploader, the share queue, the network helpers and the uploader tests) has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to, some short switch cases are packed onto single lines while others are not, trailing comments sit out of alignment, and one ternary in the proxy parsing is indented far off to the right. I want these files to look as the project's formatter would lay them out, with no change in behaviour, so that later diffs in this area show only real edits.

Right now the uploader mixes styles. Early returns such as the StationIncomplete check in start() sit on one long line with their body. The dry-run append in sendToFile and the ReadShareAnswer call in finished() run long. The switch over ShareAnswer::kind packs each case, call and break onto one line. The comment after FetchRows is not lined up with the one after FileBodiesATurn. The waiting-for-in-flight-replies loop in stop() passes a lambda to connect with the Qt::QueuedConnection argument trailing after the closing brace. The neighbouring files have the same problems: long QStringLiteral SQL strings, a ShareQueue constructor initializer list on one long line, a ternary in ProxyFromUrl indented by dozens of spaces, and misaligned field comments in the AnswerCase struct in the tests.

None of this is a bug. These files no longer match what the formatter produces. That matters because the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change.

Rather than fixing the worst lines by hand, I run the formatter over each of these files whole and take what it produces. Picking and choosing lines would leave the files still disagreeing with the tool, and the noise would come back on the next edit. The price is one change that touches many lines but means nothing. That is why I keep it apart from any behavioural work and change no tokens, only whitespace and line breaks.

There are a few spots to check by eye after formatting. Adjacent string literals that the compiler concatenates, such as the SQL in queueArchived and lastRefusals, must stay as they are, only re-indented, and must not be split mid-word. The connect call in stop() must keep its five arguments in order, including Qt::QueuedConnection, once the lambda gets its own lines. The `emit refused(...)` brace-initializer must still build the same refusal record. The one-line `if` bodies that the formatter wraps, like the `if (timedOut)` return in ReadShareAnswer, keep no braces but stay single statements, so their meaning does not change. The trailing comments in the test struct only move columns.

This is layout only, so no new test is needed. The existing uploader and queue tests, including the parameterised ServerAnswerTest cases, should build and pass unchanged, which is the evidence that nothing moved but whitespace. If the project has or gains a format check in its build, these files should pass it cleanly. That check is what keeps them from drifting again.